The document, the export command, painting and the preferences dialog each read the foreground, background and selection display straight from configuration text. Each has its own fallback rules, so they can disagree. The program should load these preferences once at startup and hold them as one agreed set. Every place that needs them, and the dialog that changes them, should use that set.

Today the ZirkDocument constructor builds a QColor from configGet("ForegroundColor") and applies it only if it is valid. zirkForegroundColor in the output code falls back to black. zirkPaintSettings matches "BlinkingSelect" without regard to case for selectDisplay and reads "BackgroundColor". The preferences dialog writes raw strings with configSet. The document code and output code both depend on the config module for this, so each place parses on its own.

I want a single ZirkPreferences in the document layer, filled once in zirkStart through zirkLoadPreferences from the config entries. The constructor reads zirkPreferences().foreground instead of config text, which lets it drop the config include. The dialog builds a chosen set, writes its entries() back, and calls zirkSetPreferences so new documents pick up the foreground. The old helpers and their colour-fallback test go away. Tests should still check that a hand-spoiled colour such as "bluish" falls back to the default (black foreground, white background), this time through ZirkPreferences::fromEntries. They should also check that entries() round-trips.